The helper behind the row of letter buttons next to the text boxes in the test, find and word windows has the name SpecialCharacters. We want it renamed to ExtraCharacters for the module, its header and its namespace, with every caller and test updated. Behaviour must not change.

In frmManageWords::specialCharacter, the code inserts the pressed button's text into the target line edit through SpecialCharacters::insert, then compares the result with the earlier text to decide whether the entry changed. The module is being renamed, so its header becomes ExtraCharacters.h and its namespace becomes ExtraCharacters. This file needs the include swapped and its call redirected. I keep the include list in alphabetical order, which places the new header after DialogService.h rather than after Session.h. I am not adding a forwarding alias under the old name. It would leave two names for one thing.

The other windows change in the same way. That means the word window's loadSpecialCharacters, frmTestTypeAnswer, and the tests, which are renamed to the ExtraCharacters suite. Member names such as loadSpecialCharacters and specialCharacter, and the cmdSC_ buttons, stay as they are. The project's build list probably still names the old files and needs a look. The existing tests already cover insertion at the caret, the eleven-button limit and the missing-table message. They only need to compile and pass under the new name.